With --limits given, the grid treats its two edges differently. A point exactly half a spacing below the lower limit lands on the first node, but a point exactly half a spacing above the upper limit is left out. Both edges should behave alike: exactly half a spacing beyond either end belongs to that end's node, and anything further is left out. --weights is also too lenient. It accepts "-0", "-1e-50", hexadecimal like "0x10", and "1abc", and it silently accepts an empty file. A weight should be a plain decimal field with no minus sign, and an empty file should be refused.

The test model of a node, node_of, copies the program's rule. It computes position = (g·v − g·lo)/(hi − lo) + 0.5, with g·v rounded to float, and truncates it. When limits are given, a negative position gives −1, and so does a truncated value above g. A point exactly half a spacing below lo has position 0, so it truncates to node 0 and is kept. A point exactly half a spacing above hi has position g + 1, which truncates to g + 1 and is dropped. The lower end keeps a point that sits exactly half a spacing out, and the upper end drops it. That asymmetry comes from truncation alone, so it is a bug and not a choice.

I want the boundary to be symmetric, with −1 only when the position is below 0 or strictly above g + 1. Inside that range, truncation gives 0..g + 1, and a result of g + 1 must clamp to g. After the early check, the two clamps in node_of can simply return the ends. The program's node_within needs the same rule, and its comment should say that exactly half a spacing beyond an end is on the grid on both sides. I could instead make both edges exclusive, but that would change which nodes existing runs fill at the lower edge. Widening the upper edge matches what already happens at the lower one.

Weights are checked today by is_weight(z) on the converted float: finite and not negative. "-1e-50" underflows to −0 under "%f". "-0" is also −0, and since −0 < 0 is false, both pass. Hex floats and "inf"-like spellings reach strtof-style conversion too. "1abc 4" reads z as 1 and ignores the rest. The check has to look at the text as well as the value. So read_point gains an optional out-parameter for the z field: the text from where "%f" starts reading z up to the next white space or the end of the line. The fast path in the parallel reader must record the same span from its token bounds. Then is_weight takes the field and the value. The field must have no sign other than '+', be decimal, and not be inf or nan. The value must be finite. Every caller that reads z for a weight has to pass the field through: convert_line in both passes, and check_point in the part reader. Each Point/ConvertedLine initializer must gain the extra member.

For an empty file, ncol is 0 rather than 2, so the current test `grid.ncol == 2` lets --weights through on an empty file. Refusing whenever ncol is not 3 covers both cases with the same message.

Edge cases I need to hold in mind are these. "+1", "2.", ".5", "3E+0" and "1e-50" must still be accepted, because they are decimal, unsigned or '+'-signed, and finite. The field is where "%f" begins reading, so leading white space is not part of it. A point that is left outside the limits with a bad weight must still be refused, and the existing BadWeightOutsideLimits case keeps covering that.

The tests should pin the edges with limits 0 1 0 1 on a 3×3 grid, which gives spacing 0.5. Here −0.25 lands on node 0 and 1.25 on node 2, while −0.2500001 and 1.2500001 are left out, giving two points outside. Those lines should carry the various accepted weight forms, so the matrix shows their sums. A point at 0.5 with weights 3E+0 and 1e-50 sums to 3. The refusal table gains an empty file under --weights, plus "-1e-50", "-0", "0x10" and "1abc 4", each refused on its line.